The stiff-solve tests repeat the same setup in several places. Building a small plane with per-cell ground and depth, building the three-cell sloping plane, and marking cells as stiff and building the stiff set are each written out by hand in more than one test. Because of this, the tests are long and hard to read, and it is easy for one copy to drift from the others. I want that setup to live in one place inside the test file, with every test using it. Test behaviour and expectations should stay exactly as they are today.

Several tests in this file build their fixtures inline. OneSubStepWorkedByHand and SolvedFacesLeaveNoCellBelowZero each fill a plane_desc with rows, cols, cell_size and manning_n, call make_plane, and then copy c.z and c.h into ground_elev and ov_depth for cells 1..n. Both tests also reserve the stiff set with ade_stiff_reserve(set, n, 1), set the x and y implicit bits for each stiff cell, push each one onto set.marked, and call ade_build_stiff_set. EachSolveStartsFromTheLastChangeScaledToItsSubStep and ASolveShortOfTheToleranceIsTakenWithinTheAcceptance both build the same three-cell plane at depth 0.1. Only one of them carries the comment giving the ground levels 100, 99.9 and 99.8.

I'll add three helpers in the anonymous namespace. small_grid(rows, cols, z, h) returns the unique_ptr<model_state> that make_plane gives. three_cell_plane() returns the 0.1 m plane and carries the ground-level comment. take_stiff(g, cells, flags, set) does the reserve, the marking and the build. Returning a unique_ptr means the file needs to include <memory>. I'm assuming make_plane already returns that type, since the existing code uses it through auto and ->; I'll check its declaration.

The trickiest part is the reserve size in take_stiff. The current calls pass n, or 3, as the cell count. The helper can't know that count from its arguments unless it takes it from the grid, so it will use g.n. That only keeps behaviour the same if ade_grid_from_state sets g.n to the plane's cell count, which I expect but still need to confirm.

Flags are passed by reference and written with |=, as before. This matters in the tolerance test, where flags lives outside the loop and is reused across iterations with a fresh set each time. The inline code there assigned set.marked = {1, 2} rather than pushing. On a freshly constructed set that should come out the same, provided ade_stiff_reserve doesn't put entries into marked; that is worth a quick look. The order cells are marked in stays the order given, which matches the earlier loops over c.stiff.

In SolvedFacesLeaveNoCellBelowZero the old fill loop also added up the starting depth in before. With the fill moved into small_grid, that test keeps a small loop that only sums c.h. OneSubStepWorkedByHand keeps its own outlet, outslope, block and drain setup after the helper call. It still sets set.drain_cell after take_stiff, since the helper doesn't touch drain_cell. EachSolveStartsFromTheLastChangeScaledToItsSubStep still reserves its set by hand with 3 after the plane is built, because it marks cells its own way, so I'll leave that part alone.

No new test is needed, because this is a pure restructuring. The existing expectations should pass unchanged and are the check that nothing moved: the hand-worked face discharges, the depth changes, the non-negative depths and mass balance, and the acceptance thresholds for 3e-4 and 1e-3.